Commands that name a disk of a lab VM accept only the disk's number in the VM's description or its image's file name. Backups and the index know each disk by a different name, so a user who copies a disk name from backup output gets "has no disk". Commands should also accept the name a disk is backed up and indexed under. Commands that work with backed-up disks, such as the mount work, also need more than the image path and size. They need the server, the VM, the disk's position and its index name, found in the same way everywhere.

Today `FindVMDiskImage` does everything in one loop. It walks `ListServers()` and calls `FindVM` on each. On the first server that has the VM, it matches the disk by the base name of each image file. Failing that, it parses the argument as a number in range with `labkv::ParseInt64InRange`. It then checks `IsContainedPath` and hands back only `DiskImagePath(server, file)` and the size. The server, the `VMDescription` and the disk's position are found on the way and then thrown away. A caller that needs them has to repeat the search. Nothing here knows the name the disk is indexed under, so that name is never accepted.

I want to split this into layers. The first is a plain VM lookup across servers that returns the server and the description. It is the loop already at the top of the function, and other commands can probably use it alone. On top of that sits a disk lookup that fills a small record: server, VM, position, absolute image path, index name and size. `FindVMDiskImage` stays as a thin wrapper over the disk lookup, so its current callers (the disk write command, probably) keep their signature. I considered adding out-parameters to `FindVMDiskImage` itself. That would touch every caller and grow an already long parameter list, so a record is cleaner. For the index name I reuse `LabDiskIndexName(position, file)` from the mount code rather than building the name here. That way the name a command accepts is always the name the backup side uses.

There are edge cases in the matching. The old loop did not stop at the first match, so when two disks had the same base name the last one won. I now stop at the first disk whose base name or index name equals the argument. A name match still takes precedence over the numeric parse, so a disk whose file is literally called "1" keeps resolving by name. The error message should list the three accepted forms. I fill a local record and copy it into the caller's only on success, so a failed lookup leaves the caller's record untouched. The error for a missing VM and the error for an image outside its server keep their wording.

The header needs `LabHypervisor.h` so that it can carry `VMDescription` in the record. The source needs `LabMount.h` for the index-name helper. The usage text and the mount commands that will call this live elsewhere and need their own look. They should pass user input through this one lookup rather than matching disks themselves.

Tests should resolve the same disk three ways, by number, by image file name and by index name, and check that every field of the record is filled: server, position, absolute path, index name and size. They should also cover an unknown VM, an out-of-range number, and an image path outside its server. Each of these should fail with the matching message and leave the record unchanged. Finally, a test should check that `FindVMDiskImage` still returns the same path and size as before.